The Program Options test only flips the first two checkboxes before pressing OK, so it cannot show that every option is read from its own box and written back from that same box. A swapped or stuck option could still pass. It also fails on caption and layout details that are not behaviour. It carries its own copies of log, message-box and INI-section helpers that other window tests duplicate too. I want every option round-tripped through its box into both the live settings and the saved [BlastOptions] section. I also want the file to rely on the shared test helpers.

Today the OK test sets EnableMohrCircles and ShowAllBlastDesign to 0 and then opens the dialog. It checks each box's caption and ticked state against a fixed table, along with the window title, the association button's caption and the tab count. It clicks only Check1 and Check2. PrintModuleHeader, ShowInternalPlotCoords and ShowBurdenCalcWarning all start ticked and stay ticked, and the expected INI lines just repeat 1 for them. If the dialog loaded Check6 from the wrong field, or saved chkBurdenCalc into ShowInternalPlotCoords, nothing would notice, because all of those values are equal.

My plan is to drive the test from one table that links each box name to its SettingsState member through a pointer-to-member. Each entry also carries a starting value. I'll set the starting values so they alternate 1, 0, 1, 0, 1 down the list, then write them into settings() before opening the dialog. Inside the dialog, every box must show its starting value, and every box gets clicked. After OK, each field must hold 1 minus its starting value. The [BlastOptions] section must then read EnglishMenus=0, ShowAllBlastDesign=1, PrintModuleHeader=0, EnableMohrCircles=0, ShowInternalPlotCoords=1 and ShowBurdenCalcWarning=0. Because neighbouring entries differ both before and after the click, a crossed load or store between them shows up. EnableMohrCircles has no box in this table, so it stays pinned at 0 as a check that untouched keys are written unchanged.

I'm dropping the checks on captions, title, button text and tab count. They test wording, not storage, and they made this test fragile. I'll keep the menu assertions, since turning English menus off is the visible effect of OK. I'll also add a check on mnuUtilItem_0 next to mnuUtilItem_1 and mnuUtilItem_6. That way both settings entries are confirmed to switch to Greek at once, and the restart section still confirms that EnglishMenus reloads as 0.

The local helpers can go away. iniPath() rebuilt the settings path from the fake documents folder, but paths().IniFile is the path the program itself writes to, so the test should read that. This also lets CancelStoresNothing compare bytes of the same file. The hand-rolled blastOptionsSection parser becomes a call to the shared iniSection, newLog becomes LogSince(logStart), and boxTexts becomes MessageTexts. I still need to check that these shared helpers behave the same way. In particular, iniSection should skip blank lines and handle CRLF line endings the way the old parser did, or the exact QStringList comparison will break. I'll inline the kSuccessStart prefix at its only use.

Once the local helpers are gone, findChild with an explicit cast can become the Child<T> helper everywhere. This lets me drop the TestSupport, IniFile and ProgramState includes and the QAction, QPushButton, QRegularExpression and QTabWidget includes, assuming the driver header brings in what is still needed. That needs a compile to confirm. The other window tests get the same cleanup, so the style stays consistent.

In the real association test, I'm also dropping the checks on the NoDisplay line and the MIME comment text. Those are details of how the files are generated. The desktop-file validation run, the Exec and MimeType lines, the glob pattern and the xdg-mime queries already pin down what users actually depend on. The Greek second run and the count of three "Not modified" log entries stay as they are.